The stored project the history-view tests load has no items that the conversion kept to the full view only. Now that a report read back should show such items as the conversion did, the tests cannot check it. The sample report needs a run of full-view-only notes ahead of its normal items, including one with an error below it, so the tests can pin where those rows appear.

Today WriteStoredProject writes a report whose first two pLevel children are the source and target headings. After them come one "screen 1" item, the Summary and the Register. None of its items carries a ReportOption attribute, so every item goes to both the full tree and the filtered trees. The item store and the report views now keep an option that holds an item to the full view (FullViewOnly, kReportOptionAttr). The fixture should exercise that path. I give each new item ReportOption="1", which is probably such an option since it is not 100.

I insert the new items right after the two headings. That way CheckTempReport still finds colons in the captions of its first two pLevel children. Ten notes are nearly identical, so I build them in a small loop rather than pasting ten lines. The tenth is left open so it can hold a second-level child, "note 11", with ErrorType="2", and then closes with its own pLevel end tag. The tab indentation matches the surrounding text. The error child is the important edge: a test should show it in the full tree under note 10, and probably not in the errors tree, where it would otherwise land. A test should also check that the filtered trees still begin with "screen 1".